When a data-aware edit holds text its field cannot take, such as a half-typed date, the conversion error escapes from wherever the write was asked for: a key or click leaving the edit, a post, or a move to another row. The user should instead get one clear message, with the keyboard and the selected text back in the edit so they can fix the text or give it up.

Today UpdateData calls field->SetText(GetStoredText()) directly. An EConvertError then surfaces in whatever event asked for the write. The grid may already have the focus, a click may go on to its target, and the same refusal can be reported more than once. UpdateRecordNow already selects the text and refocuses on failure, but only when it is called itself. I want one place that turns a conversion refusal into the edit's own business. A new WriteFieldText wraps SetText, catches EConvertError, selects all, keeps the message in a refusal_ member and posts CM_WWFOCUSBACK. It then throws EAbort so the caller stops quietly. I avoid rethrowing the conversion error because every caller would need to know to swallow it.

The CM_WWFOCUSBACK handler then shows the stored message once and clears it, so repeated asks within one event still give a single message. DoExit has to take the focus back at once when a refusal is pending, so that the leaving click stops. The header comment on UpdateRecordNow should say it now raises EAbort for this case. The combo needs to check the text before handing a key to the grid. A test should type a bad date, tab or click away, and check that the focus stays, the text is selected, and exactly one message appears.